Every dispatch call on an automation proxy builds its D-Bus message from scratch. It creates the method call and appends the head arguments (dispId and kinds, or name and kinds, or iid and position), then the argument list. libdbus rewrites the message signature for each argument appended at the top level, and for the short calls a client repeats in tight loops that costs more than the rest of the call. Repeated calls with the same head should get cheaper. Each call must still carry its own member, kinds and arguments, and memory use must stay bounded.

Today invoke, invokeId and callByPosition each call newCall with their method name, append their two head values through dbuscodec, and pass the finished message to send. send checks ownership, builds the codec, appends the arguments, and hands the message to answer. Nothing carries over between calls. The head of a call that runs a loop is identical every time, and a call with no arguments is identical down to its last byte, yet it is rebuilt each time. The header comment says the signature rewrite per top-level append is the dominant cost, so that is the part worth avoiding.

I plan to make the head a value: a small struct holding the method name as a const char*, a QString text, an int32 number and a uint16 kinds. The three entry points fill only the fields their method uses and zero the rest. send takes this head instead of a message. A new helper, headed, looks the head up in a map keyed on the head together with a flag saying whether the argument list is empty. On a miss it builds the message with the same appends the entry points make today, dispatching on the method name. In the no-argument case it also appends the empty argument list through appendValues with a default ObjectCodec, so the whole message is built once. What it returns is a dbus_message_copy of the stored message, never the stored one. A sent message gets a serial and is locked, so the original has to stay pristine. A failed copy throws bad_alloc.

Putting the whole call in the map would only help the no-argument case. Caching just the header would still pay for the head appends on each call. Keying on the empty-args flag lets the common property get, with no arguments, skip every append, while calls with arguments still save the two head appends. When there are arguments, send appends them to the copy as before, with the codec that turns objects into Proxy references. When there are none it appends nothing, because the cached message already holds the empty list. I am assuming appending an empty vector with a default ObjectCodec writes the same bytes as send's codec would. That holds because the codec is only consulted per element.

The ordering needs care. method is a pointer, so comparing pointers would be fragile if two literals with the same text ended up at different addresses. I compare it with strcmp first, then tie number, kinds and text. Every field of the head is part of the key, so a Head for Invoke with a given dispId can never match one with another dispId or other kinds. The map is capped at 64 entries and cleared outright when it reaches that size. That is crude but bounded, and a client that keeps issuing new heads just rebuilds. The map lives per proxy, so there is no cross-proxy or cross-service mixing, and newCall already bakes in service_ and path_.

The header needs the Head struct, the headed declaration, the new send signature, the map member with a comment explaining why it exists, and an include for map. The ownership check in send still runs before any message is built.

A test should alternate calls on the same object: a get by dispId with no arguments, a call with arguments, a call by name, with changing values across rounds. It should check that every result reflects that call's own member, kinds and arguments, never a stale cached body or the arguments of an earlier call. That would catch a copy that leaked appended arguments back into the cache, or a comparison that merged distinct heads.